Saving a resource's state file needs firmer guarantees, and tests that hold it to them. A state file kept behind a symbolic link, even one to a file not yet made, must be written through with the link kept; a link into a folder that is gone must fail with a trace line. A file's permission mode must survive a save. A NaN inside a stored list or map must read back as NaN. A save on a nearly full disk must store everything or keep the old file. A killed save must leave nothing behind after the next save, while the user's own files stay.

Today the store reads values from a private copy under a name no store object has had, because Qt keeps one parsed copy per file for the whole process. When there is no room for that copy, it reads the path itself. The writeStoreFile contract only promises that the file "then holds what was written". It says nothing about links, modes, or what a failed or killed write leaves. Along with the tests I am moving the reads and writes into a work folder of their own under the temporary folder. That folder is held with flock while it lives, and any later save sweeps away one that no running process holds. writeStoreFile now promises four things: it writes through a link and creates the target when missing; the new file has the old mode from its first byte; nothing a failed or killed write leaves outlives the next write; and true means the bytes on disk, read back, hold every value. The tests have to pin each of these down.

For links I cover a plain file, a link to an existing file, a link to a missing file, a chain whose last hop is relative to its own folder, and a link into a folder that does not exist. Each save must keep the link pointing where it did and leave a regular file at the target. Existing keys like kept=1 must survive, and the value must load back through the path with an empty trace. The missing-folder case must return false. It must not create the folder, and it must leave exactly one trace line, saying "could not be saved".

Mode tests use 0600, 0640 and 0660 set by chmod before the save. A new file must get 0666 masked by the current umask, which I read by setting and restoring it. The NaN test stores a list with a NaN first, a one-element list, and a map with a NaN and a nested list. The save must trace nothing, and the first element must come back as NaN.

The full-disk case needs a real small file system. I mount a tmpfs of 64 pages, which needs root, so the test skips with the errno text otherwise. I also point TMPDIR into the mount so the private copies hit the same limit, and restore TMPDIR afterwards. A filler file brings the free space to exactly 0 through 8 pages. Then I save a 12000-character value followed by a later key. Either both are on disk, or the save returns false, the file is byte-identical to before, and the path appears in the trace. In both outcomes the settings folder holds only the state file and the temporary folder is empty.

For killed saves I fork a child that saves and loads in a loop, and kill it with SIGKILL after a random delay under 20 ms, thirty times. Beforehand I place three user files: a .backup, a .before, and one whose suffix looks like a temporary name Qt would use. I also place a leftover with the pralune-saving prefix. After one normal save, the folder must hold exactly the user files and the state file, so the leftover is gone. No entry may have permission bits outside the file's mode, the file keeps its mode, and the temporary folder is empty. I run this under modes 0600 and 0640.

Alongside this, syncAwgFolder moves out of the waveform journal code and becomes a shared syncFolder in the store header, since the store now needs it too. The journal's caller switches to the new name. The old QTemporaryDir include in the store source goes, since its work folder is made with mkdtemp and cleaned with unlinkat.